R2007 (AC1021) drawings are rejected as soon as they are opened, with "Unsupported format AC1021", even though the container's pages can already be encoded and decoded. They should open and be read like the other versions. Edits should be saved only when the drawing can actually be written; otherwise saving reports that it cannot. Batch runs should then stop listing R2007 files as unsupported.

Today `DwgDocument::Open` rejects `Version::R2007` on purpose, because the container is not read yet. This header defines the layout constants (header page at 0x80, page size 0x400, pages start at 0x480, header data size 0x110) and declares only the system, data and header page codecs. The reader needs the same layout and also needs two steps that are probably private to the codec's source today: correcting interleaved Reed-Solomon words and decompressing a page to an exact size. I'll have this header include the R2007 file header, which should own the layout constants. Defining them in two headers would clash once both are included, so the file code will use `kR2007HeaderAt` in place of `kR2007HeaderPageAt`. I'll declare `RsDecodeInterleavedPage` and `DecompressPage` here, with a forward declaration of `ReedSolomon` so the code header isn't pulled in everywhere.

Both routines have to refuse rather than guess. RS decoding returns false when a word has more errors than the code corrects or the input is too short, and it adds to the caller's `corrected` count. Decompression returns false on a damaged stream or an overrun. Now that R2007 opens, `Serialize` has to check `Writable()` before writing any edits. The batch test should drop the 2007 sample from the unsupported set and use another legacy drawing in the list-file case. A test should also show that R2007 files open and that damaged pages are refused.